When a client is uploading a file that did not exist before, a read request for that name currently gets "not found". It should be refused as busy (access), the same as any other file that is being written. A file under upload should be refused the same way whether or not it already existed.

Today openForRead resolves the directory and opens the file with openat. It checks with fstat that the result is a regular file. Only then does it take a shared claim on fileKey(dir, base). A first upload probably has not put the file in place yet, so openat fails or fstat rejects it, and the caller gets Refusal::NotFound. The writer's exclusive claim is never consulted. The order of checks decides the answer, and it should not.

I'll take the shared claim right after the directory resolves, before touching the file. If the claim fails, the refusal is Access, and a missing file or a non-regular file still gives NotFound after that. The claim key is built from the directory and base name, not from an open descriptor, so moving it earlier works. The test double in the fake storage should get the same ordering: claim first, then look up the file. A test should open new.bin for write, try to read it, and expect a null result with Refusal::Access.